When a card's raw files are saved to a disk that fills up part way, the file being written when space runs out is left behind as a half file. It also uses up the rest of the space, so every later file fails too, even small ones that would have fit. Worse, reading the same card again onto a full disk overwrites the whole files from the earlier read and leaves them broken. A file that cannot be saved should leave nothing behind, and any file already there should stay whole. Every file that fits should still be saved.

Right now StoreRawFile creates the card folder and calls WriteWhole straight onto the final path. When the disk fills mid-write, whatever bytes made it out stay on disk as a truncated file. The existing in-memory fault test models exactly that: on the first file that does not fit, it sets used to the full capacity, because the half file eats the remaining space. So every file after that one fails, whatever its size. The same direct write also truncates any file of that name from an earlier read of the card before it finds out there is no room. So a second read onto a full disk destroys data that was good.

I want each file written beside its target and renamed over it, so the target is either the old whole file or the new whole file, never a fragment. The workflow goes through ReplaceAtomically with the bytes, and the existing WriteResult cases still map failures to the kWriteFailed message per file. I could instead delete the half file after a failed WriteWhole. That would still lose the earlier read's file, because it was already truncated, so that does not meet the need. The replace still needs a look on every backend: it has to clean up its temporary file on failure, or the space problem just moves to a hidden file.

The fill-up test changes meaning. A file that does not fit gets a write error and must have no entry at its path, and the running total stays where it was. A later, smaller file can then still fit and must be whole. The message list still comes out per failing file, in order. A new test reads once cleanly, keeps a copy of the files, and sets capacity to the space already used so that nothing more fits. It reads again and expects the card shown twice, one write-failed message per file, and the stored files unchanged from the first read.